The fuzz harness for remote archive reading still sets the archive's lock and arrival condition directly on the archive. Reader synchronization now lives in a separately allocated object. The harness has to set up the archive the way real opening does, so that it builds and exercises realistic state.

Today LLVMFuzzerTestOneInput checks archive.lock.is_open() on the global zem::remote_archive. On first use it assigns zem::make_lock() and zem::make_condition() to the archive's own lock and arrived fields. Those fields are moving into a separate zem::ReaderSync reached through archive.sync. The old check and assignments therefore no longer match the archive's shape. I want the harness to mirror open_remote_archive. When sync is null, I allocate a ReaderSync with new and fill in its lock and arrived. The archive keeps that object for the rest of the process, so nothing frees it. That is fine because the global archive lives for the whole fuzz run.

Keying on sync == nullptr instead of on lock state keeps this to one allocation across iterations. I should still check that open_remote_archive really allocates ReaderSync the same way, and that any teardown elsewhere does not expect to own or free it. The window setup after this stays as it is, slot zero, and so does the size limit against window_capacity before it. A quick fuzz run should confirm the harness builds and that repeated inputs reuse the same sync object.